When the row count grows past what the gutter's least width can hold, the gutter widens exactly to the end of the row numbers. The widest numbers then butt against the hex column. Numbers that outgrow the least width should keep a small gap from the hex column so they stay readable.

Right now gutterWidthFor takes the larger of GutterWidth and the point where the numbers end, RowNumberX plus the digit count of the highest row times m_digitWidth, rounded up. It then adds m_timeWidth. Inside the least width there is slack to the right of the numbers. Once the numbers exceed GutterWidth, the gutter ends exactly where the digits do, so nothing separates them from the hex column. I can't fold the gap into std::max. Adding a margin to the numbers' end before comparing would widen the gutter for counts that still fit under the least width, which should stay at 35. So I compute the numbers' end first. If it is at most GutterWidth, the gutter stays GutterWidth. Otherwise it becomes the numbers' end plus a new RowNumberMargin constant in the header. The time width is added afterwards in both cases.

The tests should pin down that counts up to 99,999 still give 35. Each widened case, including the largest quint64 count and the case with times shown, should gain exactly the margin.